When two workstations open the same definition record and both save, the second save silently overwrites every column with its own window values. That includes fields it never touched, so the first user's changes are lost. Saving with nothing changed still rewrites the row and adds an audit entry. Edits from a definition window should write only the fields the user changed, and only if those fields still hold what was read. If another workstation changed one of those fields, the save should be refused rather than clobber it.

Today TanimYaz, for mod 1, reads the old row with KayitOku and throws KayitYokHatasi if it is gone. It then builds a full UPDATE that assigns every column in `kolonlar` from the window's values, plus KULLANICI stamped from the login. The audit list compares each audited column against whatever was bound. A stale window therefore overwrites fresh data, and an unchanged save still writes the row and an audit row.

The header of this unit only needs the new optional parameter. I'll add a trailing `kp::db::ShownRow* okunan = nullptr` to TanimYaz and pass it through TanimKaydet, so existing callers keep the old whole-row behaviour. The window hands over the row as stored and its box values at load. Columns whose box changed are written with a guard on the stored value. Columns without a box, such as KULLANICI or values the member adds, are stamped uncompared. If no box changed, nothing is written and no audit row either.

When the guarded update matches no row, I set `okunan->changedElsewhere` and throw KayitYokHatasi, the same refusal a vanished row gives. The window can then tell the two apart. The code column must be trimmed on the shown values as well as on the new ones, or whitespace alone would count as a change. The audit should list only the columns actually written. Tests should cover three cases: a no-op save writes nothing, a concurrent change to a boxed column refuses and sets the flag, and a concurrent change to an untouched column survives.